ParseJson is slower than it needs to be. Every call first copies the whole input text, even though most of each document is numbers and structure rather than strings. Every array also grows one element at a time while it is being read, so long arrays reallocate over and over. Parsing should be faster on large documents, especially ones with long arrays. The results must not change: values in the same order, strings and names still cut at their first NUL (including a "\u0000" escape), and the same error texts and offsets.

Today ParseJson copies the text into a std::string and runs the RapidJSON reader in situ over that buffer, so strings decode in place and the reader's own stack is never used. The cost is a full copy of every input, whatever its content. The JsonValueBuilder handles arrays by calling value->append() on the open Collection for each element. A long array therefore grows its element storage step by step, with the reallocations and moves that brings.

For the copy, I switch to the ordinary StringStream over the caller's text with kParseDefaultFlags. The reader then decodes each string onto its internal stack, and that stack needs an allocator. The default allocator can hand back null on failure, which would leave the reader working with a null stack. So I give the reader a small allocator on malloc/realloc/free that throws std::bad_alloc when a request is refused. It also returns nullptr for a zero size and frees the block on a zero-size realloc. It sets kNeedFree so the stack is released. I use it through a GenericReader typedef.

The NUL truncation used to memchr every string and key. Only the "\u0000" escape can produce a NUL inside a decoded string, because a raw NUL ends the C string input. So before parsing, I scan the input once for that escape and pass the answer to the builder. The helper becomes a member, upToNul, which skips memchr when no escape can appear. This check is conservative: a text such as "\\u0000" inside a string also matches, and that only costs the old scan, so results stay correct.

For arrays, I collect elements aside and move them into their Collection in one piece when the array closes. Each open container records where its elements start on the shared stack. On close, the elements from that position onward are reserved and moved in, then popped. A plain vector would not work here, because its growth moves values while the builder still holds pointers into elements that are themselves open containers. The element stack therefore grows in fixed blocks so that nothing moves, and push constructs each element in its block with the tree handle of its parent. This relies on BindingProperty offering tree(), reserve and appendTaken, which the builder and the stack's code use. moveInto calls makeCollection and reserves size() plus the waiting count, so a Collection that already holds elements when it is reopened keeps them in front. That matters for the repeated-key case where two arrays under one key merge. The stack's destructor destroys anything left over when a parse fails partway through.

The error path should be unaffected. The reader's error codes and offsets do not depend on in situ mode. Still, the test that compares against a reference reader needs to run that reference without in situ too, so the two match exactly. The benchmarks' RapidJSON peers should also stop copying and parsing in situ, so the comparison stays fair.

Tests should pin down nested arrays with empty and deeply nested members in their exact order, for example "[[1,[2,[]]],[],[[3]],4]". They should also cover several levels of arrays of about 300 elements each, each holding an open array inside it, so the stack crosses a block boundary while outer arrays are still open. That checks that every element lands in order and that references to open containers stay valid.